The replay scripts under tests/cli/replay and their golden outputs are listed only inside the command-line replay test, together with the record describing each case (golden name, arguments, locale). Anything else that wants to replay the same scripts against the same golden files, such as the desktop designer's own replay mode, would have to copy that list and keep it in step by hand. I want one shared list of replay cases that any test can use, so adding or changing a case happens in one place. The command-line tests must keep running exactly the same cases under the same test names.

Today the replay test file defines everything locally. The `ReplayCase` struct holds a golden file name, the arguments passed after `replay`, and a locale that defaults to "C". A `PrintTo` overload prints just the name. `INSTANTIATE_TEST_SUITE_P` lists every case inline with `::testing::Values`, from open-default through standard-without-database, including the one de_DE.UTF-8 case (material-comma) and the `--update`, `--selection`, `--assembly` and `--standard` variants. A lambda turns the name into a test name by replacing '-' with '_'.

The table is private to this translation unit. The desktop program can probably also run these scripts through its `--replay` option and should be checked against the same golden `.out` files. A second copy of a case list this long would drift out of step. So the struct, its `PrintTo` and the list itself should live in a small shared header included by the CLI test and by any other replay test.

I'll turn the inline list into an array in that header and instantiate with `::testing::ValuesIn` over it. The name-generating lambda stays in this file unchanged, so every test name (open_default, update_wrong_standard and so on) stays the same. `--gtest_filter` patterns and the mapping from `c.name` to `<name>.out` still work. `PrintTo` has to move with the struct. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as `ReplayCase` and be visible wherever the type is used as a parameter.

Because the header may be included by more than one test source, possibly in one binary, the array and `PrintTo` have to be safe to define more than once: marked inline (or the array given internal linkage), or there will be duplicate-symbol link errors. `ReplayCase` keeps its default member initializer for `locale`, and it stays an aggregate, so the brace entries that leave out the locale still default to "C". The `replay` helper and `expectGoldenText` stay in this file; only the case data moves.

For testing, the move itself needs no new assertions. What matters is that the instantiated suite still produces the same set of test names. Each one should still compare against its golden file with unchanged output. With `ZELM_REGENERATE_GOLDEN` unset, every golden file should still match. If a second suite uses the header later, it would check that the same entries, including the locale one, line up with their golden files from the desktop side too.